The `state` command does all of its own work to turn the command line into a loaded game state. It reads `--player`, `--full` and `--round`, checks that the file exists and can be read, finds the game's logo folder, and calls the loader. Other commands that read a state file need the same handling, with the same option names, the same checks and the same German error messages. Today they would have to copy this code. I want that logic in one shared place so every state-reading command behaves the same way, and `state` keeps its current usage and output.

Right now `runState` does everything itself. It takes `--player`, `--round`, `--full` and `--json` from the args. It rejects missing values, rejects anything other than exactly one positional that does not start with "--", and rejects `--player` combined with `--full`. It parses the round with `std::from_chars` and requires the whole string to be consumed. It sets the variant, expected player and expected round. It prints "Die Datei … gibt es nicht." or "… kann nicht gelesen werden." on error. It uses the `Logos` directory two levels up from the file if that directory exists. Last, it calls `st::loadStateFile` with a `ConsoleUi` on stderr. Only `--json` and the summary output belong to this command; the rest is general "load a state from argv" work.

I'll move that general part into a helper in a new `state_args` header. It takes the args, the number of positionals, and a usage string, and fills a `LoadedState` holding both the `GameState` and the `StateReadOptions` it used. The result is an optional exit code, so the caller can return it directly. Returning the options matters here, because `runState` still checks `options.variant` to decide whether to print player data. `--json` has to be taken before the helper runs, because it is not a state option. A leftover unknown "--x" would otherwise count as a positional. After the call I keep a guard that `args.size() != 1`, in case the helper leaves extra args in place. I need to check whether the helper removes the positional or leaves it, so this guard stays correct.

Tests should cover these cases: `--player` with `--full` together is rejected, a non-numeric or partly numeric `--round` gives the usage error, a missing file and an unreadable file each give their message with exit 1, the logo dir is found next to the `Spielstand` folder, and plain/`--full`/`--json` runs produce the same output as before.